When a trace moves by only a few converter steps, such as noise between pulses with 16-bit samples in volts, an auto-scaled linear axis picks limits so close together that several tick labels print as the same number. Often they all read 0.000. The plot then gives no usable scale. Auto-scaled axes should choose limits whose tick labels read apart within the decimals the labels have room for. When a user sets limits that close by hand, the labels should show enough decimals to tell neighbouring ticks apart. No label should read as a signed zero.

For an automatic step, `CalcNiceLimits` searches upward from 10^-6 through multipliers 1, 2, 3, 4, 5, 6 and 8 of each decade. It skips any step whose ten steps are shorter than the span and takes the first one `NiceFit` accepts with the data inside. `CalcPhaseLimits` does the same once it has dealt with the ±180 cases. It goes to -180..180 when the span exceeds 180 inside that band, and outside that band rounds to multiples of 180 before the nice search. `AutoScaleAxis` uses these for I through Amplitude, for dB when the span is 45 or less, and for phase. The tick labels cap their decimals at 4 on X and 3 on Y. So a span of about 1e-4 gets a step of 1e-5, which the labels cannot show, and neighbours collide. Flat traces are already handled by `FlatAxisRange`. This case is different: the trace is not flat, just narrower than the labels can resolve.

The cause is a mismatch between the finest automatic step and the label decimals. I will make the auto-scaler start its search at 10^-(max decimals) for the axis: -4 on X and -3 on Y. I will take those limits from shared constants, `kMaxXTickDecimals` and `kMaxYTickDecimals`, which the tick label code uses for its cap, so the two cannot drift apart. The comment should say that these axis types print in their own unit with divisor 1. That is what makes decimals map straight onto a power-of-ten exponent.

I do not want to raise the -6 inside `CalcNiceLimits` itself. It and `CalcPhaseLimits` are public members, and other callers may rely on the finer search. Instead I will pull the search into a file-local `AutoNiceLimits(min, max, firstExponent)` and the phase logic into `PhaseLimits(min, max, firstExponent)`. The public functions delegate with a named constant of -6, so their behaviour stays the same. `AutoScaleAxis` calls the helpers with the axis's finest exponent. The dB branch keeps its fixed step of 10 above 45 and otherwise goes through the helper. Subcarrier, EVM and log axes are untouched. The `lo`/`hi` locals in `CalcNiceLimits` move into the fixed-step branch, since only that branch uses them now.

On edge cases, non-finite bounds still fall through to `WidenDegenerateRange` in both helpers. If no step up to 10^308 fits, the widening fallback remains. In phase, the coarser start applies only to the inner nice search, so the ±180 and 180-multiple handling is unchanged. A coarser first step simply means `NiceFit` runs on steps that are already at least the label resolution. Because the search rejects any candidate that does not contain the data, widening to a coarser step can only enlarge the range.

Auto-scaling cannot help when a user sets limits that close by hand. For that, the tick texts need to gain decimals where neighbours would read alike. That work lives in `CKAxisScale::MakeTickTexts`, capped at `kMaxTickDecimals`, which also drops the sign from a value that prints as zero. The X and Y label functions then collect their values and fill in the texts through it.

A test should run cases across several axis types, a few converter steps, slightly offset ranges and tiny dB and phase spans. It should cover two plot sizes, so labels fall every tenth and every fifth, both axes, and auto versus manual limits. The checks are that neighbouring texts differ, that no zero carries a minus, and that each text matches its tick value within half its last digit. For auto-scaled axes, the decimals shown should stay within the axis's maximum.